A long read that has to come from the medium itself, such as read-back verification or a card check read in chunks, can only bypass the cache chunk by chunk, which flushes the medium once per chunk. There should be a way to do that bypass once for a whole range, so these checks stay fast.

Today the disk layer offers disk_read_at, which may be served from the cache, and disk_read_uncached_at for checks and probes that must see the medium. A long check reads in chunks. Bypassing the cache on each chunk read probably means a flush every time, and that cost grows with the length of the read. I want to declare a call next to the uncached read that takes a start sector and a count. Afterwards, ordinary chunked reads over that range come from the medium, so one flush covers the whole read. I make the count uint64_t because a range can be larger than any single read.

The journal's verify already drops once per extent through store_drop_cache. I am moving that to a single drop over the span from the lowest written sector to the highest extent end, since one drop per extent still flushes again for each extent. That span can include sectors that were never written, which is harmless. The store call takes a 32-bit count, so verify reports UNREADABLE at the low sector when the span exceeds UINT32_MAX or the drop fails. Callers such as the card check probably need to adopt the new call; that still needs a look. Tests should show that reads after a drop see data changed directly on the medium, for example a flipped byte that the check then names in the log.